Mouse input on native controls, such as edits or multi-line text boxes wrapped as windows, never reaches the window's message handlers. A subclass that handles mouse moves, button presses, double-clicks or the wheel gets nothing, and mouse-leave tracking never fires for these controls. Clicks that land on a control's inner parts, like a scroll area's viewport, are also missed. These controls should receive the same mouse messages as any other window, in their own client coordinates. The control's normal Qt behaviour must keep working: text selection, hover look and its own cursor.

Today `Hook::eventFilter` bails out early for anything other than `d->widget`, so the inner widgets of a native control are never seen. On the top widget itself, every mouse case and the wheel return false as soon as `d->native` is set. Qt handles those events directly, and no `WM_*` mouse message is dispatched through the `CWnd`. `QEvent::Leave` also returns false early for native controls. That skips the hover-timer cleanup and the `WM_MOUSELEAVE` dispatch, so `TrackMouseEvent` with `TME_LEAVE` is silently broken for them. For a `QTextEdit` or similar, most clicks land on the viewport child, which has no filter installed at all.

I want native mouse events to go through the message path and then back to Qt by way of default processing. I'll put the translation in a shared helper in a new NativeInput header, because the native control's `DefWindowProc` needs the other half. When it replays `d->curEvent`, it has to deliver it to the inner widget that originally received the event rather than to the outer widget, or viewport clicks would be handled at the wrong coordinates. The helper must also map positions into the control's client coordinates, so handlers see what they would on Windows. I'm keeping inner widgets to mouse only. Keys and focus already come through the top widget, and filtering them twice would double-dispatch.

For Leave, the tracking logic should now run for native controls too. The function should still return false for them, so the widget gets the event and can drop its hover look. At creation I'll install the hook on the non-window children found by `findChildren`. Popups and other top-level children stay out because they are not part of the client area. Children a control creates later won't be covered; that still needs a look. The native `DefWindowProc` also needs a `WM_SETCURSOR` case: ask the parent first, otherwise keep the control's own cursor. Without it, routing mouse moves through messages could reset the I-beam.

Tests should pin down several cases. A subclassed multi-line edit gets `WM_LBUTTONDOWN` when its viewport is clicked, with client-relative coordinates. Default processing still moves the text caret. `WM_MOUSELEAVE` arrives after tracking is requested. The edit keeps its text cursor unless the parent overrides it.